The tests for how physical-volume partitions track their volume group and logical-volume list are scattered across several small cases that overlap. They also check less than they should. Log output is checked only in spots, by counting lines or finding a line's index, so an extra or reordered debug line could slip through. The sequence of edits on one list is split across separate tests. I want these consolidated into a tighter suite. It should check the exact debug log and the stored list after every single edit, including group renames, so that a regression in ordering or logging is caught.

Right now the HardAffiliation fixture has separate tests for a few cases. One covers the leading colon left when the first LV lands on an empty list. One covers duplicates. One covers edits that match nothing, and one covers VG renames. Each builds its own short sequence and checks only some of the effects. The empty-list test snapshots lvString before the calls and compares afterwards. The no-match test counts occurrences of a debug line. The getPv test counts kFailed lines and separately looks up the index of the one success line. The last two of these don't pin down the full log, so an extra or misplaced message would go unnoticed.

I'll fold the LV-list sequence tests into one table-driven test. Each step names the partition, an op character ('+', '-', '>' for a rename from an old path, 'g' for a group rename), the new path, the old path, and the expected list. The steps run on kSdb5 to cover the leading colon, the rename, the removal back to empty, and duplicates. Duplicates are added twice, only the first is renamed, and all copies are removed together. Then two LVs are added and the group is renamed, which should drop the colon and produce "/dev/vg02/a:/dev/vg02/b". Finally the steps switch to kSda5 for the no-match rename and removal, followed by a group rename that rewrites every LV. Running them in one sequence mirrors how a user actually edits, and it lets me check state carried across steps rather than rebuilding it.

For each step I take the debug lines beforehand. After the call I require exactly one new line, path + "'s lvs: " + expected, for LV edits. For 'g' I require no new line, and I also check the VG path and that the system stays "Linux LVM, LVM". This is stricter than the old counts. An alternative was keeping separate tests and adding full-log checks to each. That duplicates setup, and the old VG-rename test did two PVs at once, which the table handles fine one at a time. A SCOPED_TRACE with path, op and LV keeps failures readable.

The kSda5 list string is now needed in several places, so I'll lift it into a kSda5Lvs constant. The empty-list test then compares against it directly instead of a captured "before" value. That also asserts the fixture's starting list rather than merely that it didn't change.

For the getPv test I'll compare the whole debug list to kFailed, the success line, kFailed, kFailed. This fixes the order in which unknown paths and the found one are reported, matching the input order "/dev/hdz9", kSdb5, "sdb5", "/dev/sda4". The VG add/remove test and the mark-PVs loop have runs of separate field checks. I'll collapse each into a single tuple comparison, so a failure shows every field at once. On the removal side, the empty VG path is compared as QString() rather than isEmpty. In the loop, the SCOPED_TRACE gives way to streaming the path into the assertion.

Edge cases the table must pin down include the empty expected string after removing the last LV. Note that this logs "/dev/sdb5's lvs: " with a trailing space. It also covers renaming only the first duplicate, a removal of "/dev/my-vg/hom" that must not touch "/dev/my-vg/home", and that a group rename never logs. No production code changes are needed for this, as far as I can tell. The behaviour it asserts is what the removed tests already expected.